The editor has no way to see a scenario laid out spatially. Placed units, structures, waypoints and the map bounds can only be read as text in the panes. Users want a map window reachable from the Tools menu with Ctrl+M. It should let them see where things sit and pick a cell for the coordinate calculator by clicking.

Today the Tools menu test for the Check scenario entry asserts that the menu holds exactly one action, the F7 "Checkscenario1" entry. Once a "Map1" action joins that menu with Ctrl+M, the exact-list comparison breaks, even though nothing about Check scenario changes. The test only means to check that Check scenario is present, has F7, and leads the menu. So I'll relax it to compare the first action against the entry rather than the whole list. The alternative is to list every Tools action there. That would couple this test to the map feature, and the start-up menu test is the better place to pin the Map1 shortcut.

The rest of the work is the map window itself. It gets wired to "Map1" in the app setup, and the calculator gets a map picker hook. The Map1 action probably starts disabled in the main window until the app enables it, and that needs a look. Check scenario's behaviour tested further on is untouched. Both test changes then hold Check scenario first in Tools and Ctrl+M on Map1.